The window's "suppression in force" status trusts the manifest alone. Files restored by hand, replaced by a scenery update, or cut by a pass that stopped before recording them are all reported wrongly. The stale-backup list also flags files that are back to their original bytes, as if someone else had changed them. The orphan sweep has its own gaps: it ignores a backup that is only a leftover copy of the original, and it never clearly says where an older copy was left. The status and the cleanup should follow what is actually on disk.

Today `staleBackups` and `sweepOrphanBackups` make a two-way choice with `markSays`. Either the file matches its cut mark, or it counts as "changed". In `staleBackups`, any file with a valid mark that does not match goes on the stale list. That includes a file that has simply gone back to the original after an interrupted run or a manual restore. The sweep has the same limit. With a matching mark it puts the backup back. With a non-matching mark it logs "left". With no mark it logs "unknown". Nothing tells "this is the original again" apart from "someone else rewrote it".

`orvel::judgeFile` gives me the finer answer as an `AptState`: `kCut`, `kMissing`, `kOriginal` or `kChanged`. In `staleBackups` I only list a file when the state is `kChanged`. In the sweep, `kCut` and `kMissing` both mean the backup should be put back, since a missing file is still ours to restore. `kOriginal` means the backup is a copy of the original left behind by an interrupted run. It also goes on the list, logged as an orphan that is being removed. Every other state keeps the old "left" or "unknown" wording. I add a loud `!!` line naming the path of the `.taxilume-orig` copy, because that older copy is never put back by itself and the user must know where it sits.

The status side is `suppressionState(pluginDir)`. It counts manifest rows and sets `inForce` from `airports > 0`, so a stale manifest keeps the banner on after the files are restored. A manifest that lost rows under-reports. I considered calling `judgeFile` here too. But `refreshLocal` runs this on every refresh, and telling an original from a foreign file would mean reading bytes. A cut, though, is provable from the mark alone, which costs a few stats.

So I add an overload that takes `root`. For each manifest file it reads the cut mark, falls back to `manifestMark`, and asks `markSays`. The first row for a file decides and caches the answer in `judged`. Only rows whose file proves cut add airports, signature and owner. I then walk `aptDatFilesInOrder(root)` for files the manifest never judged. Any such file that carries a `.taxilume-orig` or `.taxilume-cut` sibling and proves cut is counted too. `inForce` now follows `files > 0` rather than the airport count. An empty file name is never counted, and an empty root skips the disk walk. The old one-argument overload stays. I still need to check whether anything else calls it before deciding to drop it.

Alongside this, `refreshLocal` must pass `root` to the new overload. Its comment should say the reads are the marks now, not just the manifest.

Tests should pin down several cases:
- A manifest row whose file no longer matches its mark contributes no airports and does not make `inForce` true.
- A cut file with a backup but no manifest row counts in `files`.
- `staleBackups` skips a file judged `kOriginal`.
- The sweep queues `kMissing` and `kOriginal` backups.
- For a changed file, the sweep leaves it alone and emits the warning line with the `.taxilume-orig` path.
- An empty `pluginDir` still yields an empty summary.